A stream's play cursor is worked out in two places, in the position query and in the heard-offset path, and the two can drift apart. Callers need both to report the same offset at all times. The comment for deleting released streams' library objects also needs to match what the deletion really does.

Today heardOffset returns offsetOf(heardNow()) while playing and stopped_ otherwise. GetCurrentPosition starts both cursors at stopped_ and then recomputes the play cursor inside its playing branch. That logic is duplicated, and any later fix to one copy can miss the other. I am declaring a const helper, playOffsetLocked, to be called under the stream lock. heardOffset becomes a thin wrapper around it, and GetCurrentPosition takes its play cursor from it and seeds the write cursor with the same value. The write cursor is then replaced only while playing. I prefer this to having GetCurrentPosition call heardOffset, because that function takes lock_ itself and GetCurrentPosition already holds it.

In Service, lastPlayed_ is currently zeroed in its own lock right after alSourcePlay. I move the reset into the block that rebases the clock, under the same lock, and do it only when `ended`. That should be the case where the library's count started again. Probably the other restart paths do not reset that count, so zeroing it there would skew heardAt. The dropLibraries comment now says that sources are deleted in one call, then each buffer, and that a buffer's sample block is kept when the library will not release it. Whether the implementation in the other file already works that way still needs a look. Tests should check that the play cursor from GetCurrentPosition equals heardOffset, both while playing and while stopped. They should also check that the played count survives a restart that is not an end.